When the proxy runs out of file descriptors or memory, a direct resolution can fail with a message saying the name has no addresses, or that the system resolver is turned off. The system resolver is the worst case: with no descriptors left, the C library cannot read its files or reach a DNS server, and it answers "Name or service not known". The real failure belongs to this process, not to the name. Resolution errors should report the local shortage when one caused the failure, so a descriptor leak or memory pressure is not mistaken for a missing or broken hostname.

Today system_lookup_blocking calls getaddrinfo, and on failure it copies errno into sys_errno but leaves gai_error as the library returned it. If the process is at its descriptor limit, the resolver cannot open its configuration or a socket and still returns a name-not-known style code. Callers then treat that as the name's fault. errno is also never cleared before the call, so a stale value could be read back. I clear errno first. When the saved errno is a local resource error, I rewrite gai_error to EAI_SYSTEM so the answer says a system error happened, not that the name is unknown.

In resolve_direct, the UDP DNS loop and the DoH loop catch Error and carry on to the next server. The UDP loop logs the failure and the DoH loop drops it. If every step comes up empty, the function throws either the fake-IP error or a generic "no addresses" error that blames the system resolver setting. I keep the first failure that is_local_resource_error recognises, through a small `note` lambda that both catch sites call. I record only the first one because it is the one that started the failure, and later ones are probably the same shortage. I keep the fake-IP error ahead of it: a resolver really did answer with fake addresses, so that outcome says something definite about the name.

I could instead rethrow on the first shortage and skip the remaining steps. I prefer to keep trying, because the shortage may be brief and another server or the system resolver may still succeed. The shortage should only decide the error message when nothing answered. This matches what connect_procedure now does with its own `shortage`, and why connect_direct_tcp no longer records a host failure for local errors.

Tests should cover these cases. When UDP DNS fails with EMFILE and every other step is empty, the thrown Error should carry that OS code rather than ErrorKind::Other. A fake-IP answer should still win over a noted shortage. An ordinary timeout or refusal should leave today's message unchanged. The getaddrinfo path is hard to force, but it could be driven by lowering RLIMIT_NOFILE and then checking that gai_error is EAI_SYSTEM. I still need to look at how callers turn gai_error into an Error, so that EAI_SYSTEM keeps sys_errno.